Very wide line images, such as a terminal's full-width lines, are read in one run, and that run's buffers grow with the line's width and stay held by its reading thread. Wide lines should be read in bounded pieces, in parallel, and joined back into one reading with correct positions and word spaces.

Today the reader scales each line to the model's height (kHeight, 48) and reads it in one run, however wide it is. A terminal line can be very wide, so one run takes buffers in proportion to that width, and those buffers stay with its reading thread. I want a fixed widest piece, kPieceWidth, 1024 model pixels. Wider lines get cut at blanks, the pieces are read in parallel, and the readings are joined. I won't cut at fixed intervals, because a glyph would be split. pieceCuts instead looks near each even cut, within a quarter of the width either side. It also bounds that window so that no remaining piece can exceed maxWidth. Within it, pieceCuts takes the middle of the widest run of columns whose colour does not change from top to bottom. If no column is blank, it falls back to the middle of the least varying run.

When joining, centres shift by the cut's x. A blank of at least a third of the height counts as a word space, so a space is inserted unless one of the pieces already has one there. Tests should cover a few things. Lines no wider than maxWidth, or a maxWidth below 2, give no cuts. Every piece must stay at or under maxWidth. Cuts must fall in the widest blank. And an image with no blank must still be cut. pieceCuts is public and static so tests can call it directly.